A saved game whose whole-file check is missing is read as an older file, even when it holds a battle's running state, which older files never had. So a file cut off before its check can pass as an old save. Files like that should be refused with a reason, and the fuzz harness should exercise this path.

The fuzz harness feeds arbitrary bytes through unsealSavedGame, then checkLayerPart, then loadLayerPart. It only learns whether the seal came off, not whether a whole, matching check was actually there. A file with no check record is read as it stands, so a running-state record in a truncated file gets past the harness's calls. The readers are gaining a way to learn whether a matched check was present and to refuse the running state when it was not. The harness has to pass that along. Otherwise it relies on the defaults, which treat bytes as checked, and the new refusal is never exercised.

So I start with the check absent. I take the result from unsealSavedGame and hand it to both checkLayerPart and loadLayerPart. The existing invariants stay as they are. A refusal must carry a reason and leave the bytes and the battle unchanged. Taking a file must still let it save again. With this, fuzzing should reach the case of a running-state tag without a check: a refusal with a reason and the battle untouched. The header comment also needs to say that an unchecked file may hold no running state.